The playlist's SAP announcement mode and its RTCP reports switch are not kept between sessions. Saving a playlist stores the files and RTP destinations, but these two settings are lost, so after a reload they fall back to whatever the playlist starts with. They should be saved with the rest of the playlist and restored on load. A damaged or out-of-range stored value should load as "off" and not be taken as given, and a playlist saved before this should still load cleanly.

Right now WriteTree writes the file entries and then the RTP destinations, and returns whatever writing RtpCount returns. ReadAll reads the files and then the RTP subkey. Neither touches SapAnnounce or RtcpReports on the playlist, so those two fields never reach the registry. The settings belong to the playlist as a whole, not to any file or destination. So I want them as values on the playlist's own key, which is the parent of FilesKeyPath. A small helper can find that parent by cutting at the last backslash. If there is no backslash it falls back to the path itself, though a path whose only backslash is its first character still yields an empty key name.

On save, I keep the RtpCount write as a failure point. Then I close the rtp key and create the playlist key, and write both numbers with SetNumber, chaining them so any failure returns false just as the earlier writes do. On load, I open that key and overwrite each field only when its value is present. That way a playlist saved without these values keeps the in-memory defaults. I reuse the text buffer that ReadAll already uses for its other values. SapAnnounce is accepted only within kSapOff..kSapAll and otherwise becomes kSapOff. RtcpReports becomes 1 only for exactly 1 and 0 for anything else, which matches treating damaged data as "off". The session description header seems to be moving under the playlist code, so at least one caller's include changes too. Other users of that header probably need a look.

Tests should cover several cases. A round trip should preserve each SAP mode and both RTCP states. Out-of-range or garbage values should load as off. A key with neither value should leave the defaults unchanged.